Several lines in the test sources run past the project's line-length limit, and a few places are indented or ordered inconsistently. Examples include the table of refused-start cases in the server-program tests, the port-in-use test, and a duplicated, unsorted include block in the cut-frames test. The test code should be brought in line with the formatting the rest of the code follows, so that running the formatter leaves it unchanged. Behaviour must not change.

In this file, the table of refused-start cases in RefusesToStartWithAClearMessage has entries that fit on one long line. Examples are "missing root" with its argument vector and "path too long". Both call LoopbackAddress(TestAddress::RefusedStart) inline, which pushes the lines well past the column limit the formatter enforces. The RunServerProgram call in APortInUseIsReported breaks the same way. These lines probably got long when literal addresses were replaced by LoopbackAddress calls without re-running the formatter. I re-wrap them the way the formatter would. The "path too long" entry gets one element per line, matching its neighbours. The argument vectors wrap after "--listen", and the RunServerProgram result moves onto its own continuation line. I don't hand-pick a different layout, because the next formatter run would only undo it.

Other test files need the same treatment. One include block has a duplicate, conversation.h listed twice, and is out of order, so it gets deduplicated and sorted. Misaligned continuation lines and an over-long trailing comment need fixing too. Nothing semantic changes: the exit codes, the expected message fragments such as "longer than 63", and the port-in-use text all stay the same. The check is that the formatter reports no diff and the existing tests still pass unchanged. No new test is needed.